Several lexical-bucket test fixtures each repeat the same steps to build an index from fixture docs. They write the JSONL file, set up IndexOptions, run build_index quietly and check the result. This duplication should go, so tests share one way to get a built index's bucket directory and stay in step when index building changes.

The attribute-lists test's `build` writes `docs.jsonl` into the scratch dir. It builds `IndexOptions` with the input path, an `index` output dir, `false` and `"fixture"`, then runs `build_index` with a silent `Progress`. It reports failure with `EXPECT_TRUE`, then reads the attribute lists file from `index/<bucket dir>`. The word-positions and token-dictionary fixtures do almost the same thing. The token-dictionary one uses `ASSERT_TRUE` instead, and word-positions takes a per-build name. I'm pulling this into a shared helper, `build_fixture_index(dir, docs, name)`, declared in `built_index.h`. It returns the bucket directory, so each test joins on its own file name.

In this file, `build` becomes one call that reads `kAttributeListsFileName` from the returned path. The include changes from `index_builder.h` to `built_index.h`. The name argument must default to something that keeps the `index` layout, because token-dictionary's `buckets()` still points at `dir_/"index"`. Failure reporting now lives in the helper. I'll check that a failed build still fails these tests. No assertion about file contents changes.